On a tinted (non-neutral) album bed, the tile retest lets the bed grow into a print. When a sleeve's glare runs across the bed and over a print whose sky is pale and brighter than the bed, the washed-out sky becomes bed. The sky should stay print. The bed beside the glare band should still be recovered as before, so print boundaries stay correct under glare.

Today, when stepThreshold is above 0, retestByTiles applies the tint barrier only where the tiles' model is neutral (chroma at most 12). On a cream bed, chroma is above that, so a cell counts as differently tinted only through darkLeafTint, and otherwise only the colour tolerance decides. Glare lifts the bed toward white but keeps its cream tint. A print's pale blue sky, washed by the same glare, is about as bright, so it passes the tolerance and ramps out of the core with no step to stop the flood. The useful asymmetry is brightness. I plan to also apply the tint test on a tinted bed whenever a cell's channel sum is above the model's. Cells darker than the tiles, such as the bed's shade, still rely on the tolerance as before. Adding a general tint barrier on tinted beds would be too broad.

The comment above this test and the module header both need to describe the new rule. A test should set up a cream bed with a glare band over a print with a pale sky half. It should check that no sky cells become platen and that at least 99% of the bed cells beside the band do.